When the window's layout names a control that has no matching member of the window, or gives it a kind whose member list lacks that name, the program stops only deep inside the binding step. That happens after the widget is already made. No test can check the whole layout for such rows without the test process itself being killed. I want every layout row's name and kind to be checkable up front, without aborting. A misspelt row should still stop the program with a message naming the control, but before anything is built for it.

Today `Bind` walks the bindings for a widget type. On a name match it stores the widget in the control array or the single pointer and returns. If nothing matches, it falls through to `qFatal` with "The layout's control %s has no member to go to". This is the only guard against a typo in the layout. It sits at the very end of placing a control, so the only way to learn whether a row is bound is to build it and risk aborting. A unit test cannot walk `WindowLayout()` and assert that every row binds, because one bad row takes the whole test run down. The comment above `Binding` also says the stop happens at start-up. With pages built later, it really happens when the row's page is built.

My plan is a static predicate on the window that takes a `ControlSpec` and says whether a member exists for it. It switches on `control.kind` and picks the same binding table that kind is bound through. Containers and charts use `kWidgetBindings`; labels, link labels, displays and images use `kLabelBindings`; and so on. A small `Names` helper runs `std::any_of` over a table to compare names. Frames return true, since they only hold other controls and need no member. The predicate has to be static and free of window state, so a test can call it without making a window. I keep the kind-to-table mapping matched to the calls to `Bind` as closely as I can, and this still needs checking against those call sites. If the two drift apart, the predicate could pass a row that `Bind` then ignores.

`BuildControls` calls the predicate for each row of the page being built and fires the same `qFatal` message there, before the parent lookup and widget creation. With that in place, the fatal call in `Bind` is redundant and goes. A no-match in `Bind` becomes a quiet return, which is fine because the earlier check already rules it out. I also reword the `Binding` comment to say the stop happens when the page is built. The header gets the declaration with a short comment.

The test should loop over every row of `WindowLayout()` and require a member, naming the control in the failure message. It should also take a real row such as `txtCalPrn_0`, misspell its name, and expect false. Finally it should keep a real name like `lblCalRpy_0` but change its kind to `TextBox`, and expect false. That proves the kind picks the table and a name alone is not enough.